The RingAndAreaWrapOverManySubmissions test is flaky on slow or busy machines. When every event slot is still pending, issue returns a no-room status and the test fails outright. It should tolerate a temporarily full slot set, the way a real client would, so that only real submission errors fail it.

The test loops over many submissions. Each one builds a words vector of random length with an incr_word on Scratch2 appended, then calls m.issue(kRender, words, true, 0) and immediately asserts that the status is KX7350_DR_OK. If the board or the retirement thread falls behind, all event slots can still be pending. Issue then answers with KX7350_DR_ERR_NO_ROOM. That is a legitimate back-pressure signal, not a bug, but the test treats it as a failure. A client in that situation would wait on its events. The test holds no such event handles, so the simplest equivalent is to wait for a slot.

I'll retry only while the status is NO_ROOM, sleeping 1ms between attempts, with a cap of 10000 tries. The cap keeps a truly stuck retirement path from hanging the test: after it, the existing ASSERT_EQ still fires with the index. Any other error status skips the retry and fails immediately. The area-wrap counting on issued.block is unaffected because it only reads the final successful result. The test probably needs <thread> and chrono literals available for the sleep.